When a user changes a MAC address field and then presses Escape, the whole dialog closes at once. The invalid-input message promises that Escape restores the earlier text. Escape should first put back the field's text from before the user's change, and a second Escape should leave the dialog.

Right now TMACEdit only guards focus-out. After a user change that leaves a position empty, it beeps, takes the focus back and reports invalid input. Escape is never intercepted, so it always reaches the dialog and closes it. That contradicts the message. The fix is to remember the text the field had before the user touched it and restore it on a plain Escape while isModified() is true. The restore clears the modified flag and accepts the key. If the field is unmodified, or a modifier is held, Escape passes on to QLineEdit and the dialog as before.

The baseline comes from focusInEvent and from SetTextByProgram. SetTextByProgram records the text after setting it. The edge case is the refused exit: focus comes back while the field is still modified, so focusInEvent must not overwrite the baseline then. Otherwise Escape would just restore the half-typed text. Only the field's own text should revert, and other fields keep their edits. Tests should pin down three cases. The first Escape restores the original masked text and keeps the dialog open. A second Escape rejects the dialog. Escape after a refused exit still restores. The class comment also needs updating.